A user annex file damaged by hand (a word where a number belongs, a value too many or too few, or no annex head at all) is misread or quietly accepted with default values. It should be refused, naming the file, line and contents, and the German annex should be used instead.

Today a damaged line is misread. The section ends at a word that starts with a letter, or the next line's values are read one place on and a later line gets the blame. A file with no annex head at all activates as if nothing were wrong: in this test Nad_Activate returns 0 and the active EC5 block equals the plain Default_Blocks record. That hides the damage, and the values in use are not the German annex that a refused annex should fall back to.

I want the reader to refuse the file and name where the damage stands. Here that is line 1, with a message containing "1.NAD ist nicht verwendbar: in Zeile 1 steht". The German annex then stands in, as it does for any unusable user annex. So this test now expects Nad_Activate to return 1 and NadActiveName to be "Deutschland". It compares the EC5 block against a record filled by Nad_Load(0, "Deutschland"), not against the defaults, and it checks the junk file on disk is left untouched. The warning and the printed list should name the line too, and should say the annex cannot be used rather than that it is missing.